Each of our benchmark programs carries its own copy of the same small timing helpers: elapsed milliseconds from a timer, thread processor time, the median and the slowest of a set of runs. The copies have already drifted in name and shape. Over time they could also drift in behaviour, for example in which element counts as the median. The benchmarks should share one definition of these helpers, so every program measures and reports the same way. Output and timing semantics should stay unchanged.

In this benchmark, which times opening the vendors window, stepping with the navigator and picking in the quick-search list, there is a local msSince that divides the timer's nanoseconds by 1e6. Figures::median copies and sorts the times and takes the element at size()/2. Figures::worst takes max_element. Other benchmarks have near-identical private versions under other names: milliseconds, threadCpuMilliseconds, threadCpuMs, cpuMs, a local Stopwatch class and free median functions. I'm moving them into one shared header, bench/common/BenchTiming.h, under a bench namespace. It will hold msSince, threadCpuMs, median, slowest and a Stopwatch whose read() returns the wall and processor pair. Each program then drops its copy and calls the shared one.

The shared median must keep the same rule: sort a copy and take index size()/2, so even counts still give the upper middle value. Slowest must equal the maximum. That matters where one program used to sort and take back(). Empty vectors were never handled and still won't be. Callers always fill at least one run, and I'd rather not widen the contract quietly. For this file, Figures keeps its median() and worst() methods as thin wrappers so the reporting code stays unchanged. The timing calls become bench::msSince. The ctime includes in the other programs go away with their CPU clocks. Probably some build rule still needs a look so the header path resolves for every bench target. A test should pin median on odd and even sizes, slowest on unsorted input, and msSince's unit conversion.